The status line says almost nothing about how a transfer ended. Only a successful write-back shows anything there. A finished send, a received file, a row deleted on the device, a cancel, a port failure or a line error either leave it unchanged or only pop up a message box that is soon dismissed. After each of these, the status line should say what happened: the file and its lines or bytes, the deleted row, or why it stopped.

Separately, the window needs to back up device files. That means reading a directory row's file through the existing link, byte for byte, without storing it or showing it in the list.

Today `Send` reads the file, enters `Event::Send` and calls `upload`, which returns nothing. So `Send` cannot tell a finished upload from one a cancel or a line error cut off, and it says nothing afterwards. `writeBackEnded` is the only place that writes an outcome to the status line, and it builds the text itself from `m_texts`. `PortFailed` and `LineError` only raise message boxes. `storeFile` and `finishOfflineReceive` store and open the received file silently. I want one source for these sentences, so I give the session a `CommandOutcome` built on `KeptTexts`. Each ending then asks it for the line it shows: sent, received, deleted on the device, cancelled, written back, or stopped with a message.

`upload` has to report whether everything left the port. It already computes `stillRunning(interruptions)` to decide on `Event::UploadEnded`. I keep that result and return it, so `Send` shows "sent" only when it is true, with `UploadText::lineCount(bytes)`. `storeFile` passes on the size returned by `m_receiver.takeFile()`, so the off-line receive can name its byte count. `Cancel` shows its status first. A cancel that ends a write-back runs into `writeBackEnded`, and the failure line there should be the last word. A write-back failure now also puts its message on the status line, besides the queued error box.

The backup is the larger piece. I could drive it from outside with `PauseWithEvents` polling the link state. Instead, I let the state machine carry it as its own state, `BackingUp`, entered by `BackUpRow`, and I keep the session in charge. `ReadForBackup` enters that state and sends the commands. `storeFile`, seeing `BackingUp`, moves the file into `m_backupFile` and does not write or load it. `showReceiveProgress` emits `backupTextArrived` instead of moving the bar. `WaitWhileIn` runs a `QEventLoop` under a `LoopScope`, so a close of the window waits as it does for an upload. It quits on the new `linkChanged` signal, which `enter` emits for every step it takes. There is no polling and no fixed wait. `takeBackupFile` hands the file out once, through `std::exchange`.

Edge cases matter here. A backup must be byte for byte, but `holdsFileEnd` may already be true before the end line's own line end has arrived. So in `BackingUp` I also require the buffer to end with '\n' before storing. A line error or hang-up during a backup must not write a `.part` file, because nothing of the backup is kept. `keepReceivedPart` therefore returns the caller's cut note for `BackingUp`, and that note ends the line-error message. If `WaitWhileIn` is called when the link is already out of that state, it returns at once; otherwise it would never wake.

Other changes go along with this. `Document` now emits `changed`, which `TForm1` connects to `showDocumentState`. Its public fields therefore become accessors and mutators: `openDialogFileName()`, `adoptSaveFileName`, `markNotAFile`, `clearList`, `openSaveFileName`, `keptSapLine()`. Every place here that assigns them directly must go through those calls, and `DocumentCommands` must do the same. `FileNumberWidth` moves to `LinkCommands`, so the backup code formats numbers the same way. `DeleteDirectoryRow` reports the deletion with the number and the name.

Tests should pin down several points. A finished send shows "sent" with the line count, and a cancelled one does not. `linkChanged` fires only on a real step. A backup file is taken only once its final line end has arrived, and `takeBackupFile` gives nothing the second time. A line error during a backup leaves no `.part` file and carries the cut note. A cancel during a write-back ends with the write-back failure on the status line.